The Types number written to and looked up in Log_Head is produced by casting the log kind straight to an integer, and each place that does this repeats that cast. Calibration history heads should get their Types value from the one shared conversion between log kinds and stored numbers that the rest of the log code uses. Then the stored value cannot drift from how other places read it back.

At the moment clsHistory applies static_cast<int32_t> to core::LogKind::CalibrationHistory in two places. FindHistoryHead uses it as the Types parameter of the Log_Head lookup, and HistoryUpdate uses it as the Types column value when it writes a new head. The alarm store and the log library's tree, node filter and delete paths are moving to core::TypesNumber for writing and core::LogKindOf for reading. If history keeps its own cast, the number it stores only matches the shared mapping as long as the enum's underlying values happen to equal the stored ones. I will call core::TypesNumber in both places instead of keeping the cast or hard-coding a number.

Lookup and insert have to change together. If only one did, a new history head might not be found again. A test should pin down two things. A head written by HistoryUpdate must come back from FindHistoryHead for the same user and serial. Its Types column must read back through LogKindOf as CalibrationHistory.